The list control test suite is being tidied. The column-autosize test in the list control tests should be dropped from this file. Each remaining test should pin one clear behaviour, so the suite stays lean and failures point at a single cause.

AutosizedColumnIsAsWideAsItsWidestText checks several things in one go. It fills three rows and two columns and puts a long text in row 2. It checks that LVSCW_AUTOSIZE widens column 1. It then shortens the text to "x" and expects LVSCW_AUTOSIZE_USEHEADER to come out wider than plain LVSCW_AUTOSIZE, because the "Column 1" heading is wider than "x". Finally it expects SetColumnWidth to reject -7. Every width comparison depends on how texts are measured, and the test mixes three unrelated behaviours, so a failure says little about which one broke. It belongs to a broader cleanup of the list tests: the hit tests get readable parameter names, the column-header hit check and one outside-the-client-area hit check are folded into the report-view header test, and ChangeState's duplicated LVN_ITEMCHANGING and LVN_ITEMCHANGED setup moves into one helper.

Dropping the test outright loses coverage. Before deleting it, I need to check whether autosizing and the rejection of a negative width other than the autosize constants are still exercised anywhere. If not, they probably deserve a small, focused test of their own rather than silently disappearing. Nothing else in this file depends on the test, and the sorting section after it stays as it is.